The run record header is supposed to describe plain data, but today it pulls in the judging code (verdicts, write-cliff detection) and also declares the history-line JSON writing and parsing. Anything that only needs the record therefore drags in judgement and serialisation. I want the record model to stand on its own, with JSON handling declared separately, so each file's includes reflect what it really uses. History lines must read and write exactly as before.

Right now this JSON file includes the record header and gets the judge headers through it, because the record header includes Verdict.h and WriteCliff.h for types such as PhaseVerdict and WriteCliff. The same file also defines DeviceLabel and SameSetup, which compare and describe records and have nothing to do with JSON. Forward declarations would not cut the dependency, because the record holds those judgement structs by value and needs complete types. So I am moving the plain structs into a small model header: WriteCliff, DeviceCounting, VerdictKind and PhaseVerdict. The judge headers keep the logic and include that model header. DeviceJson, StatsJson, HistogramJson, HistoryLine, HistoryDetail and ParseHistoryLine get their own output-side header, and this file includes it first.

With the record header slimmer, this file has to include Verdict.h and WriteCliff.h itself, since it probably uses their functions. DeviceLabel and SameSetup stay declared in the record header, so their bodies should live with the model rather than here. I still need to check where they end up. Every caller of the history functions needs the new include: the CLI, the history store, the reports, and the tests. The verification helpers SectorClassKey, VerifyCounts::Total and VerifyResult::Add probably move next to VerificationJson. A test should confirm that a history line still round-trips through HistoryLine and ParseHistoryLine, in both Whole and Row detail, and that SameSetup still gives the same answers.